When a download job is killed partway through saving a chapter, the chapter file can be left half-written under its final name. The book builder then treats that fragment as the whole chapter. Saving a chapter should be all-or-nothing, so an interrupted save never leaves a partial file under the chapter's name.

Right now `savetext` opens the target path directly with `fopen(path, "wb")` and writes the text with `fwrite`. Checking `fclose` catches write errors. It does nothing about a process that dies mid-write, which leaves a truncated file at the real path. Later stages only see that the file exists and take it as complete. The project has a `quill::WriteFileAtomic` helper in common/AtomicWrite.h, and I'll use it here rather than add a second temp-file-and-rename routine next to the raw stdio code. The stdio, errno and File.h includes are then no longer needed.

Callers of `savetext` expect `quill::OSError`, so I'll keep that contract. Any `quill::Exception` from the atomic writer gets rethrown as `OSError` with the same message. A test should check two things. Writing text yields exactly that content. Writing into a directory that doesn't exist throws `OSError`. It would also help to confirm that any stray temporary file left by a failed write can't be mistaken for a chapter. How the helper names its temporary file still needs a look.